The VST2 text tests overlap. The unit test for how long display values shrink to fit their field checks the same rule that the wrapper test already checks end to end: a display of "0.50 times" has to come out as "0.50". The suite should drop the duplicate and keep each rule pinned down once, so it stays short and easy to maintain.

The Vst2Text test file currently has two parts. One test checks that `copy` cuts at character boundaries and never writes past the field. The other, ValuesTooLongLoseBlanksThenTheirUnit, goes through a table of display strings and checks that `copyValue` into an 8-byte field drops blanks first, then the unit, then cuts, leaving the byte after the field untouched. The wrapper test TextOpcodesStayWithinTheirDocumentedFields already sends effGetParamDisplay for a value shown as "0.50 times". It expects "0.50", not "0.50 ti", and it checks that nothing is written past the documented field. That is the same rule, tested through the path hosts actually use. So I will delete the table-driven test. Its `std::basic_string` was the only reason the file includes `<string>`, so that include goes too.

The other test files are getting the same tightening, with rows folded together and loops replacing repeated assertions, so this fits that cleanup. The risk is losing the edge cases only the table named: a unit-less overflow like "Unlimited", a negative number longer than the field, and empty text. Before dropping them, I should check that they are covered elsewhere.